Keyboard handling on forms is wrong in several ways. Enter and Escape click the default or cancel button even when that button is hidden or disabled. When the focused control is hidden or disabled by the program, Qt moves the focus somewhere of its own choosing, so controls the form does not track can take keys. A Tab that no control handles escapes the form's tab order. With no focused control, Enter and Escape do nothing. Real-input tests need keys to reach exactly what the form intends.

Today Control::keyDown clicks form_.DefaultButton() or CancelButton() whenever one is set. It never checks whether that button is showing or enabled. SyncQtFocus gives Qt focus to focus_->widget() even when that control is hidden or disabled. Otherwise it moves focus to the window, but only if some widget currently holds focus. Qt's own focusNextPrevChild then advances focus to whatever widget it picks, bypassing the form's tab order. I'll put the Enter/Escape rule in one Form method, PressDefaultOrCancel, which clicks only when the button IsShowing() and IsEnabledInForm(). Controls call it, and so does the window's keyPressEvent when the window itself holds focus. CommandButtons still keep Enter for themselves.

SyncQtFocus must park focus on the window whenever the active control cannot take it. Checking focusWidget() against the window, rather than against non-null, parks focus on the window even when no widget holds it. FormWindow overrides focusNextPrevChild to route through a new QtMovesFocusOn. Qt can call it in two situations. One is re-entrantly while syncingQt_ is set, which is probably Qt reacting to the program hiding or disabling the focused control; then we just resync. The other is an unhandled Tab, which should follow NextInTabOrder. Tests should cover Enter with a disabled default button, Escape with focus on the window, and hiding the focused control.